Today the main run loop only does anything when the process's initial thread turns it. An embedder that never runs that loop, such as a plain program or a test binary, gets work, timers and notifications posted to the main loop that never run, so main-thread callbacks silently stall. The library should turn the main loop itself on a thread of its own, named "hv.main", unless the host has declared that it runs the main loop on the initial thread. In that case the host keeps that role.

Right now `mainShared()` just allocates a RunLoop that is never destroyed. `currentShared()` hands that loop to whichever thread `isMainThread()` says is main, and that thread becomes the owner. Nothing ever runs the loop unless the initial thread calls `runUntil`. Work posted with `perform()` from other threads therefore waits forever in hosts that never do that, and timers added to the main loop never fire.

I want the first call to `mainShared()` to decide who turns the loop. If `mainthread::fixHostRunsMainLoop()` reports that the host has taken that role, nothing changes. Otherwise I start a detached dispatcher thread. It names itself "hv.main", sets `tlsLoop`, claims `ownerThread_` under the loop's mutex, and then calls `runUntil(max)` forever. The caller blocks on a promise until the claim is done. That way no other thread can see the loop before its owner is set, only one thread ever serves it, and `isCurrent()` is true only on the dispatcher. In `currentShared()`, the initial thread may adopt the main loop only when the host runs it. In every other case the initial thread gets its own loop, because otherwise two threads would serve one loop. The function is named "fix", which I read as locking in the decision, so `setHostRunsMainLoop()` called later should fail. Whether `isMainThread()` then reports the dispatcher thread still needs a check in MainThread.

The tests have to change with this. The main loop is no longer the test thread's loop, and posted work runs on a thread named "hv.main" where `isMainThread()` is true. The host can no longer take the loop once it is turning. Repeating timers on the main loop fire without any help from the host. Application tests that assumed the test thread is main need updating too.